The relay server lets any datagram claim a player slot, even from a host the lobby never answered. On a host with several addresses, relays may leave from an address the client does not accept, so it ignores them. Nothing limits how often one client's states are relayed to everyone. Slots should go only to admitted joiners, relays should reach clients from the address they joined, and each client's relays should be rate-limited.

Today a PlayerSlot holds only the client's id, name, address, vacancy flag and last state. Relays go out with whatever source address the system picks, and nothing per slot limits fan-out. A client takes answers only from the server address it joined. So on a multi-homed server, a reply that leaves from another interface is lost. One talkative client can also make the server send up to MAX_RELAYS copies as often as it likes. I'll store in each slot the local address its datagrams arrived at, as reachedIp, with 0 meaning unknown, so the system chooses. Each relay Datagram then carries it as fromIp. Each slot also gets a FanOutBudget from the new admission header, because the limit is per client, not global.

Join passes belong to the server, not the slot. A slot exists only after a pass is used. Later states from the same client id should still be accepted without a new pass, including from a new port when a NAT moves it. Whether fanOuts and reachedIp are cleared when a vacant slot is reused still needs a look. Tests should pin down several cases. A datagram from an address that never joined, naming an existing player, is dropped. A new client without a pass gets no slot. A returning client keeps its slot from a new port. Relays stop once the budget is used up.